When a restore runs out of memory after it has begun moving files into the state directory, the error message and comments say the next start of the shell finishes the job. Recovery now also runs after the failed command, or before the next command that changes the state. Users need to hear when their state will really be put right.

Today out_of_memory_while_moving() builds its Error::restore message around the promise that "the next start of the shell finishes it". The comment above it says the same. So does the comment in restore_backup after the bad_alloc catch, where restore_pending(target_dir) decides whether moves had begun. The shell now probably finishes pending moves at more points than start-up: after the failed command, or before the next command that changes the state. The start-up-only wording therefore tells users to restart when they don't have to. The fix is to correct the text, not the behaviour. The message should say the shell finishes the restore before anything else changes the state, and the comments should name all three points at which recovery runs.

The logic stays the same. Staged files are still dropped unless moves began, and moving still defaults to true if restore_pending throws. I should check the other places that mention start-up recovery for the same outdated wording. Any test that matches this error text exactly needs the new string.